The test helpers and several tests have grown heavier than what they check. The app job tests build a small page through a chain of helpers and parameters that no test varies, and they assemble the same expected byte stream in more than one place. The shared test header still carries raster-writing helpers and includes that nothing seems to need. The printer stream table repeats cases the filter's tests already cover. Callers of the file-writing helper must turn byte buffers into strings first. I want smaller, easier-to-read tests that cover the same behaviour.

In the app job test file, a small page comes from `smallPage(copies)`, two file-level row arrays `kRow0`/`kRow1`, and a `kSmallPage` constant. `runPages` takes a `JobOptions` and a `headerCopies` argument on top of the job, key, device and page count. Both tests that call it pass `JobOptions{}` and leave `headerCopies` at 1. Each test then rebuilds the full expected stream by wrapping `kSmallPage` in `proto::settings(2400, 3600)` and `proto::kEndOfJob`. So there are two knobs nobody turns and two copies of one expected value. I still need to search for any other caller that passes options or a copy count before I drop those parameters.

I plan to move the page, the rows and the job options into `runPages` itself. Next to it I will define a single constant for the whole job as the printer receives it: settings, begin page, the line command for row 0 behind its white lead bytes, one blank line, end page and end of job. The comment beside that constant should explain where the `FE 00 00 FF 00 00` line comes from, as the old comment did. Then `SameJobStartedTwiceWritesOnce` and `InterruptedAndShortWritesResume` each compare against that one constant. `Device` can be built with aggregate initialisation as `{{}, 3, 7}`, with the meaning of the fields explained in the struct's comment. `deviceWrite` can be made shorter, but it must behave exactly the same. It still has to fail the first `interrupts` calls with EINTR and then take at most `piece` bytes per call, or all of them when `piece` is 0. A guard of `d.interrupts > 0 && d.interrupts--` does that, because the post-decrement yields the old, non-zero value.

In `AppLayout.Placement` there are five separate EXPECT_EQs per case. I will replace them with one comparison of two int vectors: turn, width, height, left, top. On a mismatch, gtest then prints the whole placement at once, which is easier to read than five partial lines. `turn` is probably an enum, so I will cast it to int on both sides.

Other files have to change too. `cat` takes an `initializer_list` today. If it takes a `const std::vector<Bytes>&` instead, the braced calls still compile. It can then also take a runtime list, so `Capture::all` in the printer stream tests can call `cat` instead of running its own loop. The shared helper header's `writeFile` takes a `std::string`, which forces the preview tests to build a string from each byte buffer. I will make it a template that writes `data()`/`size()` bytes, so `Bytes` and strings both work directly. `RasterPage`, `whitePage` and `writeRaster`, with their cups, fcntl and cstring includes, look unused. I will remove them, but I need to grep every test first to confirm.

In `PrinterStream.Jobs`, some cases are also covered by the filter's tests: the job with no pages, the five-row page with rows never sent, the black-is-set flip, the width-12 masking, the two-page run, density 4 and three copies. I will remove those cases. I will add a comment listing what this table still has to show: narrow, empty and overfull pages, the cancel switches one at a time, copy counts and paper sizes at their limits, and the duplex fields. That way, the reason for the narrower table is written down next to it.

None of this is meant to change behaviour. The checks that matter after the change are these. The started-twice test must still show that the shadow run writes nothing and that a later run writes exactly the full job. The interrupted-writes test must still drive three EINTRs and 7-byte pieces and get the same bytes. The placement table must still fail on any single wrong field. I will also confirm that the preview tests write byte-identical input files through the new `writeFile`.